The main window hand-builds the nine-button arrow pad that turns and zooms the scene: creation, fonts, object names, click wiring, keyboard shortcuts and tooltips are spread across several of its methods. Any change to the pad means touching the window in many places. The pad should be one self-contained control that reports which button was pressed. It should look and behave exactly as today, with the same positions, glyphs, keys and tooltips.

Right now TMainForm owns nine QToolButton members, DaoBack through DaoPsi1. CreateRunPanel places them with MakeFlatButton at fixed coordinates and sets a 16-pixel font on every one except DaoStop. It also connects each clicked signal to a Dao*Click slot. NameControls gives each button an object name. CreateNavigationKeys, called from the constructor, adds a window-level QAction per button with an Alt-arrow, Alt-PageUp/PageDown, Alt-End or zoom shortcut, and writes a tooltip naming the action and its key. That is one widget's worth of behaviour smeared over four places in the form.

I'll give the pad its own widget class that builds the buttons, fonts, names, shortcuts and tooltips internally. It will emit one signal per button, and the form will just connect those signals to its existing Dao*Click slots. I could instead keep the buttons as members and only group the setup code. But then the form still reaches into nine buttons, and the pad can't be exercised on its own. Signals keep the Navigate calls where they are.

The shortcut table, geometry and object names all have to move. Anything that looks buttons up by the old names probably still needs a look. Once the QActions belong to a child widget, the shortcuts may fire only while that widget is visible; I need to check that they still work window-wide. The constructor call and the declaration of CreateNavigationKeys go away. A test should check that each signal reaches the right slot, that every shortcut clicks its button, and that the tooltips still show the native key text.